If the audio device restarts at a different sample rate while the master output is being captured, the capture keeps going. Blocks at the new rate can then reach a file written at the old rate, which corrupts it. Instead, the capture should stop, keep only the frames recorded at its own rate, and tell the user why it stopped.

Today the master strip ends a capture in two cases: the transport stops, or `captureWriteFailed()` reports that a write into the file failed. Nothing covers a device restart. `audioDeviceAboutToStart` already handles a restart at another rate for the track recordings, setting `stopRequested` and `restartedAtAnotherRate`. The master capture, though, still has its live writer in place, and that writer was opened at `captureRate`. I want the engine to detach `liveCaptureWriter` when the new rate differs from `captureRate`, so that no block at the new rate gets in. It should also raise a separate `captureRateChanged` atomic instead of reusing `captureFailed`, because the report has to state a different reason.

The header then gains `captureCannotGoOn()`, which ORs the two conditions, and the master strip polls that in place of `captureWriteFailed()`. `startCapture` must reset the new flag. `finishCapture` must add a report naming the new rate and the rate the file holds. A test should open the device at 44100, capture 40 blocks of 256, then switch to 48000 and run more. It should pin down that the file stays at 44100 with exactly those frames, and that there is a single report mentioning "started again at 48000 Hz".